Which features a register supports is decided by hard-coded family and model checks scattered across the driver and the command-line tool. Examples are "family 1 model 7" for access levels and "model 8" for zero Z reports, the cutter query and the discount print mode. Adding or changing a model means hunting down every check. These decisions should come from one per-register description of capabilities, so that behaviour stays consistent and new models are easy to support.

In this file, RunLeveledReport decides whether to raise the access level to 2 by calling IsFamily1Model(core, 7). PrintZeroZReport returns E_FAIL unless IsFamily1Model(*this, 8) holds. The same pattern repeats elsewhere: OpenReceipt checks family 1 model 7 before SetAccessLevel(1) and tests deviceFamily == 0 for the pause after opening. The cutter code uses IsModel8 and deviceFamily != 1, and the tool has a model8Only flag. I want every one of these to read a named flag from core.Capabilities(), such as accessLevels or zeroZReport. Then the family/model table lives in one place, and IsFamily1Model can go.

The behaviour has to stay the same. accessLevels must be true exactly for family 1 model 7, or the level-2 switch and the reset to level 1 will change. zeroZReport must be true only for model 8, so other registers still get E_FAIL without anything being sent. The cancel-first handling and the comment about the reset are unchanged apart from wording. A test should pin down, for each family/model pair, whether SetAccessLevel is called and whether the "nrep" command is sent.